The grid's test suite has grown copies of the same checks. The accelerator-character behaviour for headings is tested four times in this file under different fixture names, and the heading font following the parent's font is tested more than once. The resize event and OnEnter running inside SetFocus look like duplicates too, and other suites have the same kind of overlap. Each behaviour should be pinned by one test, so a failure points to one place and the suite is easier to maintain. No coverage should be lost, including the upper-case accelerator letter that one copy checked.

Right now the CM_DIALOGCHAR behaviour, where an accelerator letter in a heading caption clicks that heading, is checked in four places. WindowMessages has HeadingAcceleratorClicksItsHeading, which uses "&Name" and sends 'N'. WindowMessagesAndTimers has DialogCharClicksTheHeadingWithThatAccelerator, which uses "&Quantity" and sends 'q'. GridMessages has AnAcceleratorOfAHeadingClicksThatHeading, which uses "&Name" and 'n'. GridWindowMessages has DialogCharClicksTheHeadingThatCarriesIt. They all assert the same things. A matching letter returns 1 and reports data column 2 through OnHeadingClick. A non-matching letter returns 0 and clicks nothing. Three of them also check that a disabled grid returns 0. If the behaviour broke, four tests would fail with the same cause, and a future change to the rule would have to be made four times.

I'll keep the GridWindowMessages version. It already has the disabled-grid branch, it carries a comment explaining why a grid that cannot take the focus leaves the character alone, and it re-enables the grid at the end, so the fixture is left clean. Only one case in the other copies is missing from it: matching the letter in either case. The WindowMessages copy sent upper-case 'N' and the others sent lower case, so between them they pinned case-insensitive matching. The kept test sends only lower-case letters. I'll add a send of 'N' straight after the first one and expect it to return 1 and push another 2. Then Clicked is {2, 2}, and the later size checks after the 'q' probe and the disabled probe move from 1 to 2. That keeps the assertions tight: no extra click from the non-match or the disabled grid.

Next I'll delete the three redundant accelerator tests. TheHeadingFontFollowsTheParentsFontWhileItIsTheParents in GridMessages is the same idea as HeadingFontFollowsTheParentOnlyWhenAskedTo and HeadingFollowsTheParentFont, which stay in this file. Before deleting it I want to check that one of those still covers its order of steps: change the parent's size, turn off parent-font following, set the heading's own size, change the parent again, and confirm the heading keeps its own size. EnteringRunsInsideTheSetFocusCount and TheResizeEventComesWithANewSize have no obvious twin nearby. Before dropping them I need to confirm that another suite checks OnEnter seeing InSetFocus() true while it runs, and false afterwards, and checks that OnResize fires on SetBounds. If either turns out to be unique, it stays or moves rather than disappearing.

The same cleanup goes through the sibling test files. The grid's combo-list defaults move into one test. The 40000-row scroll-thumb scaling moves into one test, with the thumb value list widened to include 3 and 16384, so the rounding cases from the deleted copy are still tested. A few other one-off duplicates go as well: the heading released outside its cell, a key handler stopping the move, BeginUpdate nesting, printing without a report, and the CheckInvalidate checks. None of this touches production code. It only changes which test owns which assertion.

There are a few things to watch. The kept heading test goes through GridCols in one place and straight to GetCol in others, and the column setup differs between fixtures. I can't assume that every fixture puts the accelerator heading on data column 2. That is why extending the surviving test is safer than copying lines from another fixture into it. Comments that sat above deleted tests in the other files, such as the BeginUpdate one, should also go with their tests so they don't sit above something else.

The extended test should pin down four things. The accelerator matches in either case. Each match gives exactly one click on the right data column. A character no heading carries returns 0. A disabled grid returns 0 and clicks nothing. The click count stays at 2 through the last two probes.